The keyboard commands of the parallel-coordinates view cannot be undone. Space, A, C/R, G, H, M, P and the hint-path adjustment keys change the view's switches and the model in place. The view writes the table model directly, so nothing records what changed. Every key should go through the document and be undoable like any other edit. A key held down autorepeats and must not flood the history: its repeated presses on the same target should undo as a single step. The view should also keep redrawing the density-ordering progress as it does now.

Today handleKeyboardEvents acts on the view's own state. Space flips between turnOnAllHints and shutDownAllHints depending on allHintsOff. H, M and P negate showHistograms, showMixtures and showHintPaths. G prints a message and calls setGroupSort. C and R call clearClusterPaths. A calls setGaussianOrdering and then arms the watchDensityOrdering timeout if an ordering is pending. The hint adjusters call ClusterPath's increase/decrease methods directly and then updateGaussianMixtures. All of this works because PCWindow is itself a TableModel, and none of it leaves a record that could be reverted.

The cause is structural. The view owns and mutates the model, so there is no single place where an edit becomes a history step. I am moving the view onto a Document it reads but never writes, observing it as a DocumentObserver. Each key then becomes a Document operation: toggleAllHints, toggleDensityOrdering, clearHintPaths, toggleGroupSort, toggleHistograms, toggleMixtures, toggleHintPaths, and stepHintPath/stepHintPoint with a HintStep. The switch logic that decided between turning hints on or off belongs in the document, because undo has to restore exactly the prior switch state. That is why shutDownAllHints, turnOnAllHints and setDisplaySwitches leave the view. The group-sort console message probably moves with the operation or goes away; I need to check what the document does there.

Autorepeat needs care. A held key must not produce dozens of undo steps, so each call passes a gesture id from burstGesture. Presses of the same key on the same target within kBurstSeconds (0.6) share an id, and the document coalesces them into one step. The target tag distinguishes key-on-view (100) from key-on-hint-path (101) and key-on-hint-point (102). The extra integer encodes the key, plus path for the adjusters and dim for the hint-point adjuster. Holding '=' on one point is then one step, while moving to another point starts a new step. I compute the gesture lazily in a lambda so Escape and inert keys don't touch the burst state.

The density-ordering timeout is the awkward part. The key handler no longer arms it, so something must arm it when an ordering becomes pending. That probably happens in documentChanged, which I still need to check. watchDensityOrdering now calls document.finishDensityOrdering and keeps the redraw and repeat_timeout as before. The constructor needs to register with the document and the destructor unregister. Callers that used linkColorChooserWindow/linkGraphWindow must be adjusted.

Tests should pin several things down. A single key press followed by undo restores the switch. A rapid burst of the same key undoes in one step. Two presses separated by more than kBurstSeconds, or on different keys or paths, are separate steps. Space toggled from mixed switches round-trips through undo. Pressing A on a large table still shows progress and delivers the result.